When I choose Stop during an encode run, a confirmation question appears. While it is open, the run keeps going: once the current encode finishes, the next job starts behind the dialog. If I then answer "Yes" to save the remaining jobs, the saved list and the files already written no longer match what was pending when I pressed Stop. While the question is open, the encode in progress may finish, but no new job should start.

Today each stage toggles the run menus on its own. encodeFile and ripWave call setRunMenus(true) as they begin, and acmErrorEnd and the rip failure path in ripEnded call setRunMenus(false). Whether a run is busy is a plain flag, run().RunBusy. Nothing stops the step that chains to the next job from going ahead while Stop's message box is running its nested event loop. So when the first encode ends during the question, the second one starts.

I am moving "something is holding the run" into a scoped hold in engine/rest.h, called Rest::Hold with a Rest::Work kind. Stop's question can then take a hold, and the step logic can refuse to start a job while any hold is open. The per-stage setRunMenus calls come out, so the menu state probably follows the holds rather than each stage. I prefer this to adding another ad-hoc boolean beside RunBusy, because a scoped object cannot be left set when an early return or failure path skips the reset. The start test that poked RunBusy directly now takes a Hold of Work::Run instead.

The new console test gates a fake lame on a file so the first encode can be released from inside the prompt callback. It waits until JobIndex is 1 and the encoder has stopped. It then spins for 200 ms and checks that the encoder stays stopped and two.mp3 does not exist. After the "Yes" answer, the hand-over file should list two and three, and only one.mp3 should exist.